The rect files are still written by name through the profile functions, so they go through a separate path: a temporary file is created beside the destination, written by name, then renamed into place. On Windows that file is only removed on Ctrl+C or when the console closes. If the process ends any other way, a half-written file stays behind, unlike every other output. All new files, rect files included, should follow one rule: the old file or the complete new one, and nothing else, however the process ends. The API should drop what no longer serves that rule.

Today `NewFile::Create` takes a `Writer`. With `kHandle`, Windows opens the temporary file with DELETE access and marks it for deletion, so it disappears when the handle closes unless `Commit` renames it first. With `kName`, Windows only records the name in a slot for the Ctrl+C handler and returns without a handle. `Commit` then reopens the file by name to flush it. On Linux, the `Writer` is ignored: `WritablePath` exposes the `/proc` path of the unnamed file with either writer. On top of this sit `CreateTempFileBeside`, `ReplaceFileWith` and `RemoveFile`, with a `new_file_detail` layer (`ErrnoOf`, `ReplaceByName`, `DeleteByName`) for files of another origin. That is two ways to reach one outcome, and the by-name way gives a weaker guarantee on Windows.

The cause is that the profile functions need a file name, so the file cannot be held open and marked. I could try to keep the name path and mark it for deletion after the fact, but the writer closes and reopens the file, so the mark would not survive. The cleaner route is to stop writing rect files by name. Their text is probably small enough to build in memory and pass to `Write`. Once that is done, `Writer`, `WritablePath` and the by-name free functions have no purpose, and `Create` takes only the destination and the reason.

The member becomes `name_`, the file's name while it is written, if it has one. On Linux it is set only for the hidden `mkostemp` fallback, so `Discard` can simply unlink when `name_` is non-empty. On Windows the `GetTempFileNameA` name is always kept, because `MoveFileExA` needs it. `Discard` still deletes by name only when the file is not marked. `Commit` can assume a handle. The header comment should say that where marking fails, Ctrl+C and console close still remove the file. Every caller of the removed functions, above all the rect writer, needs a look and has to move to `Create`/`Write`/`Commit`.

The test should create a rect destination with the same `NewFile` object after an earlier commit, write the bytes, commit, and read them back. The folder should then hold exactly `out.bin` and `region.rect`. The existing checks stay: an uncommitted file leaves nothing behind, and a missing folder fails with a reason.